The start-up sequence in Run mixes several jobs inline: printing the system report, choosing single or multi thread mode from the processor count, loading the configuration file named on the command line, and announcing the thread mode. It can't be tested without the window and Qt around it. That logic should move out of Run so it can be exercised on its own.

Right now Run reads the system info and prints StartupReport to KR::console. It sets program.multithreading to 1 when info.processors > 1. It then calls LoadConfig with the command-line string if that string is non-empty, which can override the thread mode, and prints the "Using multi thread mode." or "Using single thread mode." line. Only after that does it build QApplication and hand program.multithreading != 0 to app::program. I'll move that block into app::StartUp, declared next to StartupReport. It takes the command line, the system_info and the time as parameters so a test can supply them. The settings are globals, so the terrain_generation_info goes in by reference and the function returns whether the worker thread is used. Run then only calls it.

The header needs just a forward declaration of terrain_generation_info. The implementation file takes on the config_file, settings and console includes, and Run's file can probably drop config_file.h. Tests should pin down several cases:
- a single processor gives single thread mode;
- more than one processor gives multi thread mode;
- an empty command line loads nothing;
- a config that sets multithreading overrides the processor default, and the message printed matches the returned value.